When the simulated positioner loses supply air, the valve still drives toward its command as if the actuator were powered, and a calibration in progress does not advance while the valve catches up. The stem should stay where it is without air, and calibration should keep progressing step by step alongside aging and alarms.

Right now CatchUp computes FinalCommand once before the loop, on the assumption that nothing else changes during catch-up, and calls Step with that command on every step. For each step it also advances the alarm clock, ages the model against the valve state from before the step, and works out alarms. Two things are wrong with this. There is no air check, so the stem keeps moving even when the supply is off. Calibration also never runs per step. Once calibration is advanced inside the loop, the command can change mid-catch-up (probably because calibration drives its own setpoints), so the cached command goes stale.

My plan is to drop the cached command and evaluate FinalCommand on each step. I will skip Step when AirOff(m_state) is true so the stem is held. After Age I will call AdvanceCalibration(m_state, before), which needs the sim/calibration.h include, so calibration sees the same before-snapshot that aging does. Alarms are still worked out on every step, even without air. A test should cut the air and check that the position stays fixed over many steps while the clock still advances. A second test should check that a long catch-up moves a calibration forward the same way that stepping one step at a time does.